The browse dialogs' folder list shows every hidden dot folder, which clutters it compared with the desktop's own file dialogs. Hidden folders should be left out by default, with Ctrl+H showing them when needed, for example to reach a Wine prefix. Return in the folder list should still only open the folder. A long folder path or mount point should not widen the dialog.

FolderTrio currently installs itself as an event filter on the folder list. It catches Return and Enter there so it can open the current folder before the dialog's default button takes the key. folderEntries always passes QDir::Hidden, so every dot folder is listed. The folder label gets the full path as its text and tooltip. Nothing in the current code limits how wide the drive box grows. The plan is to give folderEntries a withHidden flag that defaults to false, and to have BrowseSession keep a shown or hidden state that keeps the chosen file. FolderTrio then adds a Ctrl+H QShortcut on the dialog window that flips this state and refills only the folder list, so the file list and the chosen file stay as they are. The Return handling moves to a shared platform::openFoldersOnReturn helper, so the event filter override goes away. I need to check that this helper still stops the key at the list. The label uses platform::setElidedText, and the drive box switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12.

Tests should check that folderEntries leaves out .wine by default, and that Ctrl+H in the dialog makes .wine appear while OK stays enabled. The existing Return test is dropped here. The Return behaviour probably needs coverage wherever the helper is tested, which still needs a look.